The station view's Cancel button is put in place by searching the base form's nested layouts for the row that holds Home and slipping Cancel in right after it. That ties the view to how the record form builds its layout and breaks silently if the row moves or changes shape. The base form should offer a supported way to put its own button in the bottom row after Home.

Today the view carries a small helper, rowHolding, that walks the form's layout tree recursively. It looks for the QBoxLayout whose indexOf(homeButton()) is non-negative and then inserts m_cancelButton at that index plus one. If no such box is found, the button is never added to any layout, and nothing reports it. This reaches into the parent's private structure. The record form is also being reworked: the content gets stretch, and m_navigationRow is now kept. That makes it the right moment to stop guessing. I am giving CRecordForm a protected addNavigationButton that appends to the row it already holds, dropping the search helper, and calling that instead. This is better than exposing the row itself, because subclasses only need "after Home".

One caveat: appending puts Cancel at the end of the row, not strictly next to Home. The new comment says "at the end of the bottom row, after Home", so whatever else sits after Home in that row probably needs a look. Cancel is still hidden by default and shown later, and the button connection stays as it is. I also move the header include so StationView.h comes first. A test should check that Cancel, once shown, sits in the bottom row to the right of Home.